In the vortex-lattice panel, the tail-height field writes whatever it parses straight into the model's extras. It never reports a text that is no number or a value beyond sensible limits. The angle fields have their own hard-coded ranges and messages, which differ from the limits the main window uses. The height should be checked like the angles, against the one shared set of extras limits. A bad entry should be refused with a reason and no figures, and the last good value kept.

Today the height field's textChanged handler copies hoehe_->Wert() into a copy of the current extras and calls ZusatzSetzen. Only the V angle and the V-form fields go through WinkelUebernehmen. Their reading is done by WinkelLesen, with per-call limits and a sign flag, and builds its own German messages. So a mistyped height reaches the lattice unchecked. The angle messages also drift from the main window, which is moving to the limits in core/modell_zusatz.h (ZusatzGrenze, ZusatzPruefen, ZusatzKeineZahl). I'll read every field through one helper that takes a ZusatzGrenze and returns either the value or that header's sentence. The height then joins the angles in WinkelUebernehmen rather than getting its own validation path, so a single eingabeFehler_ covers all of them.

The panel also has to notice when the extras change elsewhere, such as when a model is opened. For that the header gains hoeheGezeigt_ next to vWinkelGezeigt_ and vFormGezeigt_, and WinkelZeigen refreshes the height too. Without it, the field would keep showing a stale height. The field texts are set through a shared formatting helper with one decimal. The header comments change from "angles" to "values". A test should cover a non-number height and an out-of-limit height. Each should leave the extras unchanged and set a message without figures. Opening a model with a different height should update the field.